The core can only reach its host through message boxes, event dispatch and the wait cursor. It has no way to open a modeless message window that shows progress text and can be waited on. It needs one that works the same way in the GUI, the console and tests. Loops that wait on the user also need a shared way to pump events without spinning hard.

Today CHost offers MessageBox, DispatchEvents and SetWaitCursor. Anything that wants a long-lived window, with text that updates and Retry or Close buttons, has to reach around the seam to GUI code. That breaks under the console host and can't be scripted in tests. So I am adding a pure virtual CreateMessageWindow(title, fullSize) to CHost. It returns a unique_ptr to the CMessageWindow interface, so each host builds its own kind of window. The window is half height unless fullSize is set.

Every implementer has to follow. The console host prints each non-empty text with carriage returns stripped, and reports ClosePressed as true, so a waiting loop ends instead of hanging. The scripted host records each window, including every text it is given, and keeps the record alive after the window is gone. Its DispatchEvents now runs a test hook, onDispatch, that can press buttons. The GUI host probably needs its own version too; that still needs a look.

I am also adding a free DispatchAndIdle that dispatches events and then sleeps 5 ms, so wait loops don't each repeat that pattern. Tests should pin down that the scripted windows record texts in order, that a button pressed from the hook ends a wait loop, and that a console window reads as closed.